When the dialog-driving step's synthesized click fails in xdotool, the step keeps trying to click the same spot on every later tick. It could click twice, or hit whatever now sits there. Each click step should fire at most once. A failed click should leave the step undone until its deadline.

The closure tracks the target's screen point across ticks in a shared Seen. Once the point has held still for three ticks, it moves the mouse there and clicks, returning whatever Xdo reports. If Xdo returns false, the step counts as not done and the closure runs again next tick. The point is probably still stable, so ticks stays at three or more and it clicks again, every tick. A non-zero xdotool exit does not prove the click never landed. A repeat could double-activate a button, or land on whatever the dialog shows next at that spot.

I plan to add a sent flag to Seen. It is set just before the Xdo call, and any later invocation returns false at once. I prefer this to a retry limit because a single attempt is the only count that rules out a duplicate. The cost is that a genuine failure waits out the deadline instead of recovering, and I will say so in a comment. Each closure gets its own Seen, so the flag does not leak between steps. A test should make Xdo fail and check two things: xdotool runs exactly once, and the step then stays pending until it times out.